The nightly log rotation, the compression of archived logs and the log mail still call the operating system directly: plain unlinks, a Linux-only no-replace rename, and a private helper that checks whether a path exists. The same raw calls are repeated in the file-move code, the rules tool and the spamd code. This file work should go through the project's shared platform layer instead, so the system-specific calls live in one place. Rotation, mailing and their error messages must behave exactly as they do today.

In this file, `CompressLog` deletes the source with `::unlink` when asked. `emailLog` unlinks a stale copy and its `.gz` before writing, again when compression fails, and the attachment after sending. `archiveLog` rotates with `::renameat2(..., RENAME_NOREPLACE)` so it never overwrites an archive. The file needs `<fcntl.h>` and `<stdio.h>` only for these calls. It also has its own `Exists` built on `fs::symlink_status`. The file-move code has another `Exists` built on `lstat`, plus its own `RenameNoReplace` wrapper.

I want one definition of each in the platform layer: a file removal, the no-replace rename and an `Exists` that does not follow links. This file will then use them, as will the file-move code, the rules tool and spamd. I will not keep `std::filesystem::remove` or `fs::rename` here, though they would drop the includes too. Callers read `errno` after a failure, in `ErrnoText(errno)` after a failed delete or rotation and in the rules tool's `EXDEV` check. The filesystem calls report through `std::error_code` and leave `errno` unspecified. So the wrappers stay thin and return a bool, with `errno` left as the system call set it.

`Exists` should keep its meaning. Both the old helper and an `lstat` check answer true for a dangling link, because neither follows it. Both answer false when the path cannot be examined, since an unknown status counts as not existing. A `.gz` path built from `copy.string() + ".gz"` still converts to a path, so those call sites stay as they are. After the swap the two system includes can go from this file, and `using platform::Exists` keeps the existing callers unchanged. `RemoveItem` in the platform layer should also build on the new removal. The other files still need a look for leftover includes that only served these calls.

Tests should pin down what callers depend on. Removing a missing file returns false with `errno` at `ENOENT`. The no-replace rename onto an existing file returns false, leaves both files in place and sets `errno` to `EEXIST`, so the rotation's error text stays the same. `Exists` is true for a dangling symlink and false for a missing path.